The dialog widget tests look up script components in two ways. DialogScriptHost has its own name lookup, while the time picker test keeps a private copy of dialog-stack setup, key presses and error capture. The wanted outcome is one shared dialog test harness with a single component lookup, so fixtures stay small and behave alike.

DialogScriptHost defines componentNamed. It reads the named property off the global object through js_get_property, rejects non-objects and null, and returns the JsuiRecord's obj. The time picker fixture already uses componentOf from ScriptHost for the same job, so there are two lookups to keep in step. I'm dropping componentNamed and pointing the popup and date picker fixtures at componentOf. I still need to check that componentOf handles a missing name or a non-object value by returning null the way componentNamed did.

TimePickerScript derives straight from ScriptHost and carries its own DialogStack, TearDown, failure and key-press helper. It moves to DialogScriptHost. It then uses the inherited stack(), shown(), base_ and tap() in place of host_, and its include becomes dialog_script_host.h. The existing show, answer and close assertions should pass with their expected values unchanged. That is what confirms the shared harness matches the old private setup.